Retrying a syscall after EINTR is hand-written again and again across the DOS platform and terminal code, each time with slightly different loop shapes and conditions. That makes the retry logic easy to get subtly wrong. The goal is one consistent, shared retry behaviour everywhere it is needed, with no change in results.

Right now random_bits wraps ::getrandom in a do/while that loops while the result is negative and errno is EINTR. The file I/O code, signal write helpers, read_line and sleep_us each have their own variant: some use do/while, some use "continue", and some check errno after the fact, as in read_fully. I want a single header-only helper, retry_on_eintr, in the dos namespace. It takes a callable, keeps calling it while the return value is negative and errno is EINTR, and returns the last result. Each call site then reduces to one expression and keeps its existing error handling afterwards.

The edge cases are in the error paths. With the helper in place, read_fully can drop its EINTR test and treat any negative result as failure. write_file loses its EINTR branch. nanosleep must keep passing &delay as both arguments so each retry sleeps only the remaining time. errno must still hold the original error when the helper returns. A test should confirm that a callable failing with EINTR a few times and then succeeding returns the success value. It should also confirm that any other errno is returned at once, with errno left untouched.